When the client is killed in the middle of saving a downloaded file, the temporary file that save was writing stays in the data folder. Nothing ever clears it, so repeated crashes or kills slowly leave junk next to the real data. The fault drill that kills the client during downloads does not catch this because the drill clears those leftovers itself between kills. The next normal start should clear them. The drill should let them pile up across several kills and then confirm that a clean run leaves no temporary file and every stored file whole.

The drill's `Restore` puts the folder back to the old set of files before each kill. It deletes every stored file that is not in that set, and temporaries are not in it. So whatever a kill leaves behind is wiped before the next round, and again before the final `CleanRun`. The drill counts `tempLeft` and prints it, but it never checks who removes those files. In the client, probably nothing does. `SaveFileReplacing` only promises not to leave a temporary behind when one of its own steps fails. A killed process never gets that far.

The fix on the client side is a sweep at start, before any download, that removes files named the way `SaveFileReplacing` names its temporaries. It sits next to that function so the naming rule lives in one place, and it returns a count. It has to run only when no save can be in progress, which is why start is the right moment. Where exactly the client calls it at start still needs a look. It must look into subfolders too, since the data lives under `hqdata\`. It must also match only the temporary naming pattern, so that nothing else the user keeps in the folder is touched.

I considered dropping `Restore` from the loop altogether. But each round has to start from the old files so that the kill lands mid-download again. So instead I give `Restore` a `keepTemporaries` flag that skips deleting names `IsTemporary` recognises, while still writing the old files back. The loop passes true. The final `Restore` before `CleanRun` goes away, so the clean start itself faces whatever the eight kills left.

After `CleanRun`, the test should require every stored file to be whole and none to be a temporary. That pins down both that the start-up sweep works and that it does not damage the real files. I also want to know how often the day file had already been replaced when the kill hit. I count, per kill, whether the stored day file matches the fresh one and print that next to `tempLeft`. This only shows how the kill timings spread across the downloads; it asserts nothing.